The port panel's Com1/Com2 device fields only take typed text today, so the operator has to know and type a path like /dev/ttyUSB0. They should also list the serial ports present when the list is opened, each with its description. Picking one fills in just its path, and the fields stay free for typing.

EdPort1 and EdPort2 in MainForm are plain TextFields defaulting to /dev/ttyS0 and /dev/ttyS1, so the OK path in this test only ever sets the text directly. USB adapters get names that users rarely know. I'm turning both fields into ComboFields that ask the serial-port list for entries at drop-down time, not at startup. That way an adapter plugged in while the panel is open still appears. I could have kept a fixed list built once, but enumerating on each open matches how the audio-device panel handles hot-plugged cards.

The test rig needs a fake port list (rig.serialPorts.devices) that I fill before dropDown. A port without a description shows as the bare path. One with a description shows as path, an em dash (0x97 in Windows-1251), then the description. Picking entry 1 must set the field text to the path alone. After that, the existing assertions about Button7 hiding PnPort and writing the keys in order should still pass.